When a raw recording starts, the scope window should stop showing the idle unit stream and show the recording's own stream instead, with a title that makes the recording obvious. It should show only when the setup asks for the raw scope, and close when the recording ends.

In the main form, the RecordingStarting handler hides the scope only when the recording kind is Units. A raw recording leaves the window open. The scope's own handler for a raw RecordingStarted stops its timer, so the user is left with a frozen view of the idle stream. The scope display is getting the job of showing itself for a raw recording when RawScope and RawScopeMode ask for it, with the "RECORDING IN PROGRESS" title, and of hiding on RecordingEnded. So the form's handler no longer needs to look at the kind. It can hide the scope on every RecordingStarting, and the raw case reopens it with the fresh stream.

I could keep the kind check and let the scope hide itself when the setup does not want it. But hiding unconditionally in one place is simpler, and it means a raw recording never leaves a stale window on screen. This depends on RecordingStarting arriving before RecordingStarted, which is probably the case but still needs a look. The event parameter becomes unused.

A test should start a raw recording with RawScope set and check three things: the window is visible with the recording title, it draws several sweeps, and afterwards it is hidden with the plain "Oscilloscope" title.